When the import/export panel opens in export mode, it builds every line of the journal up front and keeps them all in memory for the preview. A long journal takes a long time to open and can hold hundreds of megabytes at once. The panel should open quickly and use little memory however long the journal is. The preview, the loss warning and the exported file must stay as they are.

Today Importdata1Click shows a "Reading weather data..." progress dialog. It calls ExchangeFile::generateLines, which formats every record and appends each line to an ExchangeText. It also fills m_losses with what the formatting had to shorten. The whole text is then held for the preview, so cost grows with journal length. I want a lazily generated ExchangeText instead: it knows the line count and the longest width, and it makes each line only when the preview or Export asks for it. That cuts memory at the cost of formatting a line again when it is written. Keeping generateLines and trying to stream into the preview would not help, because the preview still needs random access.

The catch is m_losses. Lazy lines no longer report what gets shortened, and the "values are longer than their columns" question in BitBtn4Click depends on it. So I keep a flag, m_journalLines, that records that the preview holds journal lines. When it is set, Export runs a separate pass under the progress dialog that only counts losses, just before the lossCount check. clearLines resets the flag along with m_losses, so a file's lines never trigger that pass. listedDaysNotice still has to run after setup, because setup commits a pending day. A benchmark at 1000 should confirm that opening the panel stays flat, and tests should check that the loss prompt still appears on Export.